Several Over/Under side-bet behaviours are wrong today. With a $5 main bet and a $10 bet increment, raising the side bet permanently lowers the player's bet increment option to $5. When the side stake would exceed the main bet, the refusal is a passing message rather than a box that stays until read. The table also lets the stake climb above the bet and only refuses at the deal. If the bet is lowered below the stake, the refused deal still shows "Playing...". Opening House Rules mid-deal can disturb the stake in play. Each should behave as a player expects.

Today, raising the side bet when the main bet is smaller than the bet increment does more than make a smaller raise. The existing test expects `Options.BetIncrement` to drop from 10 to 5 after `SideBetUp`. That change sticks, so the player's chosen option is silently rewritten by one click. The test then even has to put the increment back to 10 by hand before `SideBetDown`, which shows the side effect is real. What I want is a $5 raise for that click only, with the option still 10 afterwards and still 10 after a refused raise.

The refusal "Your side bet can't be greater than your regular bet." currently reaches the player through `presenter.Messages`, as a passing message. It deserves a box the player has to dismiss. In the tests I will check the log for a single "box Attention|..." entry and no "message " entry. That pins down both the kind of notice and its exact text.

The bigger flaw is when the check happens. Right now a left click on the side-bet spot can push the stake above the bet. The chips leave the player, and only `PlaceAndDeal` refuses. That is late, and the player sees their chips gone for a stake the table will not accept. I want the raise itself refused: with a $10 bet and a $10 stake, another click shows the box, the stake stays 10 and the chips stay 90. The deal then goes ahead normally. I could keep the deal-time check as the only guard, but checking at the raise is the one point where nothing has moved yet.

The deal-time check is still needed, though. A player can stake $10 against a $10 bet, then take the bet back down to $5 with a right click on the chip stack. That case must be refused at the deal: no hand in play, no "deal " log entry, and the same box. The status must not flash "Playing..." before the refusal. It has to stay "Bets Please...". I suspect the status is set before the side-bet check runs, so the check probably needs to happen before anything that announces the deal. After `SideBetDown` and a felt click the deal proceeds and the status reads "Playing...".

House Rules can be opened mid-deal, and `ApplySideBetRule` runs when the dialog closes. Whether the dialog is cancelled, turns the side bet off, switches to Super Sevens, or makes the dealer hit soft 17, the $5 Over stake must stay. No side panel may change during the hand, and the hand is settled under the rules it was dealt with. For soft 17 I will deal the dealer a soft 17 so the deal's stand-on-17 rule decides the hand: 19 wins, chips go to 110 and the bank to 1010. After the deal the panel should be the one the new rule asks for. That probably means `ApplySideBetRule` must defer while a hand is in play and apply once it ends. This fits the related rule that other house rules changed mid-deal wait for the next deal.

The tests to pin this down are the revised increment test, the spot test with a $10 bet, a new test where the bet is lowered below the stake, and a table-driven House Rules test. The House Rules test checks stake, panel, money, `OU_WinAmount`, the win count and an empty error list for each case.